The KX71 recorder's link code is hard to follow. The handshake that tells which recorder answered sits apart from the port search it depends on. The echo it checks is written out a second time instead of being read from the request. Each KX71 file spells out its own line settings and its own way of draining the port. I want this file to cover finding the recorder: the port search, the handshake with its reply codes, and the single-byte helpers. Detection, download and upload should all agree on what a reply means, which variant it is, and whether the recorder keeps its plan.

Today this file holds the class's constructor, copy operations and destructor. It also holds the two OpenDevice forms over the shared port search, IsRightReceive, and ClearCommData, which loops on one-byte receives until nothing comes back. Two failure helpers, CloseLink and EndWithFailure, sit here too. EchoesHandShake checks the answer's bytes at kAnswerEchoAt against two separate constants, kAnswerEcho1 and kAnswerEcho2. Those constants only repeat bytes already in kHandShakeRequest, 0x8F and 0xFF, so the two can drift apart. The wire header also builds its own DCB by hand, and detection builds another. I want one description of the line and one source for each byte.

I will compare the echo directly against kHandShakeRequest at the same offsets, which makes the request the single source. The reply codes become a table. Each entry carries the variant it reports and whether the recorder keeps its plan, so a lookup answers both questions. Line() is reduced to the shared serial line at kBaudRate, and ClearCommData calls the shared drain. The namespace moves to bplink::serial::kx71 to sit with the rest of the serial code, so the using-directive here changes with it.

DoHandShake comes into this file, next to the OpenDevice it calls. It first sets nVariant to kNotReported, so a failed attempt never leaves a variant from an earlier run. It copies the request into a local buffer because OpenDevice takes a non-const pointer. It then searches with Line() and returns the search result unchanged if that fails. A reply code missing from the table returns kResultIoFailed. In that case the found port deliberately stays open, and the caller closes it; I will note that in a comment so nobody adds a close that the callers would repeat. Only a known code sets m_bDeviceKeepsPlan and the variant. Any exception closes the device quietly and returns kResultException.

I could have left the handshake inside the transfer code and had detection call into it. But the handshake is about identifying the recorder, and the only real difference between detection and the transfers is what happens to the port afterwards. Keeping it here with the search keeps that question in one place.

Moving the constructor, copy operations, destructor, CloseLink and EndWithFailure out of this file means they have to live somewhere else. The upload file no longer has PC_Upload, so the callers of the two helpers need a look. Either those helpers move to a file that still uses them, or they go away with their last caller. The constructor's defaults for the device type, protocol, reserved field and variant still need to be set somewhere. Upload now uses the shared acknowledged send, and detection runs the KX71 probe through the shared detection probe. Upload depends on the wire header's confirm constants, so the wire header's users must all be updated to the new namespace.

Tests should pin down several things. Each known reply code should set the matching variant and keep-plan flag. An unknown code should give kResultIoFailed with the device left open. A failed search should return its own code and leave the variant at kNotReported. The echo check should reject an answer whose bytes at kAnswerEchoAt or the byte after it differ from the request. ClearCommData should empty every pending byte and return true, also when there is no device.